When a task with a tall picture opens, the answer rows sit below the visible part of the task view. The student has to scroll down to find where to type and cannot see the row they are about to answer. The view should open with the first answer row and its reading line visible. When everything already fits, the statement should stay in view. Screen-reader users also get nothing useful from an answer field today. Each field should be spoken with its row's name, and its value should be the formula as it is read, or as typed when it cannot be read.

Right now the task view opens scrolled to the very top. The wheel-and-page-keys test relies on that: it asserts the scroll bar is at 0 straight after showing a long task. With a tall image, the request rows end up far below the viewport. I want the view to open at the first row. So that test should no longer assume 0; it sets the bar to 0 itself and tries the wheel from there. I also need a new test that opens a task whose image is 700 high and checks three things: the scroll value is above 0, the first answer and its reading line both lie inside the viewport rectangle, and the first answer has focus. It should then open the three-answer task and check that the value stays below 40, so the statement is not pushed out needlessly.

Always scrolling to the bottom, or putting the first row at the top, would be wrong for short tasks. Their statement would slide out of sight for no gain. So the rule is the minimal scroll that brings the first answer and its reading line into view, much like ensuring a widget is visible, done once the layout has its real sizes. One edge case is a row taller than the viewport. Another is a window that is not yet laid out when the task arrives. The reconnection test in another file, where the task is reopened, still needs a look to confirm that nothing there depends on the view's position.

For accessibility, the formula field is a custom-painted widget, so Qt has no text to hand a screen reader. The field header gains a spoken text with a setter. It falls back to the formula on one line, such as "v_C". It also gets hooks that fire when the equation changes and announce the new value only when it differs from what was last announced. The task view should set each answer's accessible name to its row name. Whenever the reading line updates, it should pass the reading as the spoken text if the answer reads, or clear it so the typed form is used.

The accessibility test goes into the existing reading test, at the point where the first answer reads "2·v_C". It checks that the accessible Name is "V", that the Value is "2·v_C", and that the second answer's Name is "W". It then types "+", which makes the answer unreadable, and expects the Value to become "2v_(C+)". Finally it presses Backspace, so the later checks in that test see the same state as before.